Loading a hive with many values per key is slower and hungrier than it should be. Each value's name gets stored twice, lookups build a case-folded copy of the name, and every parsed value's data is copied. Lookups must stay case-insensitive and order-preserving.

Today RegKey keeps an unordered_map from a case-folded copy of each name to its place in values. So every FindValue allocates a folded string, and every value costs a map node plus a second copy of its name. ReadValueLine makes it worse. It calls SetValue, which copies the data bytes, then looks the name up again with FindValue. I could keep the map with a case-insensitive hasher and equality, which would drop the folded copies. But that still leaves one node per value. I'd rather use open addressing: a power-of-two table of uint32 slots holding 1 plus the place in values, and each name's FNV-1a hash over folded units kept in a vector beside values. The table doubles to stay at most half full.

A new entry point takes a whole parsed RegValue by move. It answers the stored value and resets line and changed on a new value, so the reader probably has to set line afterwards. A repeated name replaces the earlier value in place, marking it changed only if it has a line. SetValue becomes a thin wrapper over it. Past UINT32_MAX - 1 values it answers nullptr, and ReadValueLine needs a look so it copes with that. Tests should pin down case-insensitive lookup, kept order on replace, duplicate names in a file, and growth well past 16 slots.